The power panel's "find sample size" answers only one question: how many patients per arm. Planners often have the arms fixed and need the shortest trial length, the shortest recruitment period, or the fewest deaths that reach the target power. The panel should let them choose which of these to solve for and then show the timing answer under the summaries.

Right now the power panel header exposes the find-sample-size button, the summary labels and the inputs. Nothing says what the sample size should answer, so the main form always solves for the arms. I want a combo box with four choices, in order: the arms, the trial length, the recruitment period, the deaths. The form reads the choice as a plain index through SolveFor(), 0 to 3, and maps 1, 2 and 3 to its solve kinds. I keep the panel ignorant of the solver's enum and don't add a second button per question. The timing result also needs a place to appear, so I add a word-wrapped, selectable label under the summaries. ShowTiming hides it when the text is empty, which keeps it out of the way when no timing has been solved.

In the constructor, the combo and its "sample size for" caption sit above the button. The inputs' minimum width also has to account for the combo. A test should check that a non-zero choice runs the timing solve and not the arm search. It should also check that an empty string hides the label and that a stale result shows the out-of-date prefix.